The benchmark sources for the hive reader/writer and the key storage are laid out inconsistently. A one-line function body sits on the same line as its signature. Some macro continuation backslashes are padded far out, and some long statements run on one line. Reviewers then see unrelated whitespace churn whenever the project's formatter touches these files. The files should match the formatter's output, with no change to what the benchmarks measure or report.

This file defines Fastest, the HIVE_BENCHMARK macro and a main that prints growth per benchmark name. Not all of it matches what the project's formatter produces. Fastest has its body on one line. The macro's continuation backslashes are aligned to a wider column than the longest line needs. The growth printf shares a line with its if. The sibling storage benchmark has the same kinds of problems: the KeyNames array is packed rather than column-aligned, SectionsFor is a one-liner, and STORE_BENCHMARK is spread over padded lines when it fits on two. The cause is probably that these files were written before or outside a formatter run. So I will make them exactly what the formatter emits rather than hand-tune a style.

The work is purely mechanical. Fastest gets a braced multi-line body. The macro keeps the same chain of Arg(kSmall), Arg(kLarge), MinWarmUpTime(0.5), Repetitions(3), ReportAggregatesOnly(true), Unit(kMillisecond) and ComputeStatistics("min", Fastest), with its backslashes pulled in to the longest line. The printf moves under its if, with the format string untouched. There is a macro pitfall to watch: every line except the last must still end in a backslash, or the expansion breaks. The check is that both targets build and the output, including the growth lines, is unchanged. A formatter check in dry-run mode should report nothing for these files afterwards.